When a menu from the main window is open, such as the File menu, pressing Esc should only close that menu. Today it also triggers the window's own Esc handling, which closes the window. Users expect Esc to dismiss just the menu and leave the window open.

TfrmMain::eventFilter intercepts key presses app-wide. It already steps aside when a modal dialog other than the window itself is active, so message boxes handle their own keys. Otherwise it routes Escape to FormKeyPress(Qt::Key_Escape), which closes the window. An open QMenu is a popup, not a modal widget, so the modal check lets it through and the window's Esc handling fires. I'll add a guard after the modal check: if QApplication::activePopupWidget() is a QMenu, return false so the menu handles Esc itself. I limit it to QMenu on purpose. An existing test requires Esc to still close the window while the database list is dropped down, and that dropdown is probably also a popup, so a plain "any popup" check would likely break it.

The new test opens File1 with popup(), confirms it is the active popup, and sends Escape. It then checks that the menu hides, no dialog box appears, and the window stays visible.